When a scan meets a folder's items before the folder itself, the items end up in a Lost&Found placeholder such as "Lost&Found:8142", even after the real folder turns up. They should land in the folder where the file lists it, under its own name. Otherwise a split misplaces mail that the file still places correctly.

Today the scan-mode test for a folder-range folder met after its items expects the folder to keep its placeholder. In the "folder range" case, MoveToEnd puts kContacts last, and the expected path is "Root/Lost&Found/Lost&Found:8142" with the name "Lost&Found:8142" and a count of 2. That fixes the current behaviour in place: once the placeholder exists, the folder's own row does not take it over. The file still says where the folder belongs, so the placeholder should become that folder rather than a second, orphan folder being added beside it.

I'll change the expectation so the folder ends up at "Root/Top of Personal Folders/Contacts", named "Contacts", still holding both items, and rename the test to say this. The case for a folder outside the range already expects its own row to complete it later. I need to keep that case and make sure the new handling does not break it. The split code probably needs to distinguish a placeholder that has been resolved from one that is truly lost. Lost&Found should be reserved for items whose folder the file no longer gives, and those items need their own count.